Closing the window saves the settings rows, but if that save fails the window just closes and the user's changes are lost without a word. Also, the start-up stop messages and file dialog titles and filters are fixed Japanese text that cannot be translated. Both should be fixed.

Right now `Form_QueryUnload` calls `FileSaveSystem::Save_SettingFile`, ignores the result on purpose, and returns true, so a failed save closes the window silently. I want the save to report a reason. When it does not return 0, the user chooses between keeping the window open and closing without saving, with keeping it open as the first, safer answer. `AskCloseWithoutSaving` holds that question. One thing stays as it is: while `RxFlag == 1` the close is still refused without a message; and `closeEvent` now catches any exception from the query and lets the window close. Tests should cover four cases: a failed save asks the question, "keep open" ignores the close event, "close without saving" accepts it, and a throw still closes.

For translation, `ShowStopMessage` and `ChooseFile` take `QString` so callers can pass `tr(...)`. The strings become `std::string` only at the dialog and message ports. The "application ends" line becomes a member, `EndApplicationLine`, because `tr` needs the class context. `NoDriverMessage` then takes that line as a parameter instead of using the removed constant. The two export menus share a title, so `ChooseExportFile` keeps it in one place.